The help and about-box tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower and harder to maintain. I want a leaner suite where each behaviour is pinned once, with nothing lost that isn't covered elsewhere, and parameterized failures that are readable.

In this file, HomeShowsTheFirstPageOfTheHelp shows "/RHEO/Messages.htm" on the window, triggers homeAction(), and expects page() to be "/RHEO/Welcome.htm". It is a narrow case that probably overlaps other tests that already drive the window to the welcome page. Before I drop it, I still need to confirm that the Home action's effect is checked somewhere else. If it isn't, I should fold that one expectation into a surviving test rather than lose it. The other tests in the HelpWindowTest fixture, such as the contents-click and leaving-links cases, stay as they are.

The same thinking applies next door. The launcher's load-once check gets folded into OneWindowServesEveryRequestAndComesBackAfterBeingClosed as a loadAttempts() expectation instead of being a separate test. The enter-closes-about and no-list-sitemap tests go. The parameter structs for EveryPageOfTheProgram and PageText get PrintTo functions so failures name the page path or the decoding case. homeAction() itself stays in the product code.